Every geometry read from memory today makes a separate heap allocation for its mesh header and indices, apart from the geometry's own block. Read one geometry in a single allocation, meshes included, to save allocations on load. The meshes must stay valid and be freed correctly whatever happens to the geometry afterwards.

At present, _rpMeshHeaderCreate allocates a header for the given numbers of meshes and indices, sets the next serial number, and leaves the mesh fields to the caller. So a geometry read from memory always allocates once for itself and once more for its meshes. The mesh extension reader has no way to know that the geometry already has room set aside. I plan to let the geometry reader ask how many bytes a header needs with _rpMeshHeaderRoomSize. It can then reserve that many bytes, 8-byte aligned, inside its own block and offer them with _rpMeshGeometryOfferRoom for the next mesh extension read for that geometry. Passing null withdraws the offer.

The difficulty is destruction. A header placed in the geometry's room must free nothing. To handle that, I put a word in front of every header that records whether it owns its allocation. Destroying a header then works the same way whichever kind it is, and nobody has to remember the kind. The offer is tied to one geometry, so a read for a different geometry cannot take the room. After the first read, a rebuild, a second mesh chunk or extra materials must fall back to normal allocation and leave the room alone. A test should read a geometry from memory, then rebuild its meshes and add more materials than were read. The sanitizer build should then show that nothing inside the geometry's own block is freed on its own.